The bridge's serial side stalls whenever the host is slow. Each message to the host is sent and then waited on until the host answers or the answer time-out runs out, on the serial worker's own thread. So a host that never answers delays every command's reply by the full time-out. Other problems: a host that closes only the command link's write connection goes unnoticed until a send fails, a host that keeps dropping right after each reconnection is retried at the shortest pause every time, and shutdown throws away messages not yet sent. The serial side should never wait for the host, the backlog should stay bounded without losing the latest state, and shutdown should drain within a time limit.

Today HostLinks::sendAndAwaitAnswer runs on the caller's thread. It checks up_, takes sendMutex_, and calls sendOn, which does the connection's send followed by its wait for an answer. sendMutex_ is held across that wait, and the healer takes it too: attempt() holds it from before the links go live until the replay source's start message and latest state have been sent, and tearDown takes it before moving the live links out. The lock does three jobs. It keeps requests and answers from overlapping, it orders the catch-up against serial traffic, and it keeps a link alive during a send. The cost is that the serial worker blocks behind the host. The bench shows it: XLok's floor counts host round-trips.

I will split posting from sending. post() puts text into a bounded outbox, and one sender thread takes messages out one at a time, each send followed by its wait for an answer. Nothing the serial side does then waits for the host. The outbox has its own short lock, and mutex_ is never held across a send or a wait. With sendMutex_ gone, the links become shared_ptr. tearDown can then close the links and move them out under mutex_ alone, while a send still under way keeps its connection until it returns. The catch-up moves to the sender. attempt() sets catchUpDue_ when it makes the links live and then wakes the outbox. The sender's first use of a new command link asks the replay source for the state, and messages posted before that call are covered by it, so they are dropped. The replay source gets a reason: reconnected, with the start message first, or fell behind, when the outbox gave way. When the outbox is full, older messages give way to the latest state. The console says once that the host is falling behind and gives the capacity. I pass the capacity in through the constructor so tests can use a small one.

The sender now owns the write connection, so a host closing it would be noticed only at the next send. HostConnection gets an answer reader that receives on the write socket all the time, and the end handler learns which side ended. The command link's write side ending must end the link, because every message goes there. The event link's write side carries nothing, and a host may close it straight away, so that end is ignored.

Backoff: heal() restarts at firstPause_ after every loss, so a host that accepts and drops at once is hammered at the fastest rate. I record upSince_ when the links go up. When they are lost, the pause resets to firstPause_ only if they were up for at least stableAfter_. Otherwise the doubled pause carries over. Judging this at the moment of loss means no timer runs while the links are up. setBackoff takes the third value.

Shutdown gets finish(budget). It marks stopping, finishes the outbox, and waits on changed_ for senderDone_ no longer than the budget, because a silent host would hold every message for the full answer time-out. Then it closes and joins the sender. close() also finishes the outbox, and the destructor joins the sender. The sender must start as soon as the command link exists at start-up, since the start message is posted then.

Tests should pin down these behaviours. A serial reply must not wait on a host that answers late or never. Overflow must produce the single warning and a fell-behind catch-up. The catch-up must go out on a new link before any stale post. A command write-side close must count as a loss, and an event write-side close must not. A link that drops quickly must get the doubled pause rather than firstPause_. And finish must return within its budget against a silent host.